Moving a folder to another volume is not all or nothing. When the copy stops part-way, for example because the destination fills up or the tree contains a symbolic link, some files can already be at the destination while others are still in the source. A move across volumes should behave like a rename: the tree arrives whole, with permission bits and times kept and every file synced, or the source stays exactly as it was and nothing is left at or beside the destination.

Today CopyObject copies a regular file with CopyFileBytes and refuses symbolic links, devices, pipes and sockets. It has no branch for a folder, so any cross-volume move of a tree probably walks the files somewhere else, and a failure can leave part of the tree moved. I want CopyObject to build the complete copy at a name that the caller chooses. If anything fails, the caller removes that partial copy and never touches src; otherwise it renames the copy into place and only then removes the source. So I add CopyFolder. It uses lstat on the source, makes dst with mkdir at 0700, reads entries with FSOpenDir and FSReadDir, skips "." and "..", and recurses through CopyObject, which therefore needs a forward declaration. The loop stops at the first error, and a non-zero read result after the loop counts as failure too.

The folder's own mode and times are applied only after it is filled. Giving it a read-only mode at mkdir would block the copies going in, and each entry written in updates its mtime. So SealFolder opens dst with O_DIRECTORY and O_NOFOLLOW, calls KeepAttributes, and then calls fsync so the entries reach the device along with their files. I still need to check that the caller stages beside dst, removes the partial copy on failure, and replaces a file or empty folder at dst the way rename(2) does. The header comment for FSRename has to say this. Tests should cover three cases: the volume filling half-way, a link inside the tree, and a destination folder that is not empty. In each, the source snapshot and the volume snapshot must be unchanged. Another test should check that a tree can replace an empty folder.